Backing up the server's data into a file, and restoring a file onto the server, take far too long once tables hold many rows. On both sides every row is copied into a table whose secondary indexes are already in place, so each insert also updates every index. Both directions should run much faster on large tables. They must still end with exactly the same indexes as before on the server and in the file. A restore that hits a duplicate in a unique index must still fail cleanly and leave the server as it was.

Today copyServerToFile opens a REPEATABLE READ, READ ONLY transaction on the server and a plain BEGIN on the SQLite file. Then, for each entry in Connection::kProgramTables, it calls readFileTable and copyTableOut. copyFileToServer works the same way in the other direction: BEGIN, then either prepareEmptyServer or a TRUNCATE of all program tables, then readFileTable and copyTableIn per table, then it moves the key sequence past the highest key loaded. In both cases every index on the target table stays live while rows stream in. With a million rows, keeping each secondary index up to date one row at a time costs far more than one sorted build at the end.

So for each table I will record its indexes, drop them, load the rows, and recreate them from the recorded definitions. The key has to stay, because the load and the later sequence step depend on it. On SQLite I read sqlite_master for type 'index' with sql IS NOT NULL, matching tbl_name with COLLATE NOCASE. The indexes SQLite builds itself for PRIMARY KEY or UNIQUE constraints have no sql, so that filter leaves them alone. I collect the DROP statements while stepping and run them only after the statement is finished, so the schema never changes under an open cursor. On Postgres I select from pg_index the indexes on the lowercased table's regclass that no pg_constraint points to through conindid. That keeps primary key and unique-constraint indexes in place. I take each one's drop text from format('%I.%I') and its definition from pg_get_indexdef, which gives an exact CREATE statement to replay.

I prefer this to tuning insert batching, because the per-row index maintenance is the real cost. Turning the whole load into one bulk operation would reach much further into copyTableIn and copyTableOut. Dropping and recreating indexes is self-contained, and all of it happens inside the transactions that already exist. Postgres DDL is transactional and so is SQLite's schema, so a failure anywhere rolls the dropped indexes back along with the rows. The restore-failing-halfway guarantee therefore still holds. To help the builds sort in memory, I will raise SQLite's cache_size to -131072 (negative means KiB, so about 128 MiB) before BEGIN, ignoring its result since it is only a hint. On the server I will add SET LOCAL maintenance_work_mem = '256MB' straight after BEGIN, so it lasts only for this transaction.

One behaviour moves. A duplicate that a unique, non-constraint index would have refused during the copy is now refused when the index is recreated. createServerIndexes reports that failure through tableFailure with the table name, so the user still gets a message tied to the table. The server's wording of the duplicate changes, though. The existing test case with a style number written twice in another letter case has to expect "(kind)=(A1)" in the reason instead of "a1". I should check that tableFailure still maps this error to the same "已有相同的记录" text.

Edge cases: table names come from the fixed kProgramTables list, so binding them on SQLite or passing them through regclass is fine. A table with no secondary indexes just gets empty lists. On the server each DROP runs while the query result is still held in memory, which is safe because the result is already materialized.

The round-trip test should pin down the important part. After a restore, the server's set of pg_indexes definitions in schema public must match what it was before the restore. After a backup, the file's sqlite_master rows (type, name, sql, ordered by name) must equal those of the original database. The row contents must still compare equal as they do now.